During a channel scan the user sees only the running state and a total program count. There is no short per-transponder result that says whether a transponder had no signal or how many programs it gave. The scan screen and the result list should show, for every finished transponder, either "kein Signal" or "N Programme". Then a user can see which frequencies failed and which ones gave channels. The documented state texts should also match the phases the scan actually goes through.

At present, FinishTransponder takes only whether the card locked and whether the PSI tables were complete. TakePrograms copies the new programs into found_ but returns nothing. So when a ScanOutcome is recorded, the number of programs that this transponder gave is not known at that point. I plan to have TakePrograms return how many programs it added, and to pass that count, together with the current time, into FinishTransponder so the outcome can store it. A static OutcomeText on CScanRun then turns an outcome into "kein Signal" or "N Programme". Keeping the wording in one static place lets the UI and the log share it without needing a running scan. I still need to check ScanOutcome's fields, and whether it stores a time, against how the count and now are used.

While here I am tidying the state model. Phase::Tune looks unused, because tuning happens inside Switch, so I drop it and write out the full list of StateText strings. I also remove nitTaken_ and document networkId_ as belonging to the transponder in work. That probably means TakeNit and the step functions have to reset networkId_ per transponder instead of latching it once. I need to check every place that used nitTaken_.

A test should pin down a few cases. A transponder that never locks should give "kein Signal". One that locks but gives zero programs should give "0 Programme", not "kein Signal". A service seen on two transponders should be counted only on the first, so the per-outcome counts add up to ProgramsFound().